In the settings dialog, the Gain button and the Write button each block the window while they talk to the measuring head. Writing the calibration table sends thousands of commands, and the gain measurement reads several spectra. During that time the window looks frozen, and the mouse pointer gives no sign that anything is happening. Users may think the program has hung and click again or kill it. The pointer should show a busy cursor for the whole blocking head operation and return to normal as soon as it ends.

Right now OnGain sets the exposure with DevSetExposure and then calls ReadAveragedCurrent for GAIN_READS reads. OnWrite calls UploadCalibrationTable straight away. Both run synchronously on the GUI thread and nothing changes the cursor. ComputeGain, the switch on the outcome, and the message boxes that follow are quick and purely local, but the head calls can take a noticeable time.

I want a small RAII guard in the anonymous helper area that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, so the override stack can't be popped twice. I prefer this to explicit set/restore pairs because every exit path restores the cursor, including an exception thrown from the device layer. Moving the work to a thread would be the bigger fix, but these calls write into doc_ and devices_, and they return results that the dialog depends on right away. That is far more change than this problem needs.

Scope matters. The guard has to end before any dialog such as dialogs_.Inform appears, or the user would see an hourglass over a message box. So I put only the device calls in an inner block. In OnGain the exposure setting goes inside that block too, because it is also a head command. In OnWrite the const result becomes a default-constructed UploadResult that is assigned inside the block. That probably needs UploadResult to be default-constructible and assignable, which I should check. The early-return checks stay outside the block, so a refused click never shows the cursor. This is hard to unit-test. At most I could check that QGuiApplication::overrideCursor() is null after each handler returns, on both the success path and the failure path.